The wavetable lookup in the audio render path computes its sample indices as plain ints. Each read then has to widen the index to pointer size before forming an address, in a function called for every sample. I'd like the lookup to avoid that per-read conversion. Its results must not change.

The lookup scales phase by the table length n and clamps negative or NaN values to zero. It takes the integer part as j, clamped to n - 1 when x reaches n. The fraction f is x minus j. It wraps next to 0 at the end and blends cycle[j] with cycle[next]. Because j and next are int, indexing cycle on a 64-bit target probably needs a sign extension per access in the hottest part of the render. Declaring both as std::ptrdiff_t, a signed type as wide as a pointer, removes that conversion without restructuring the interpolation. I prefer it to an unsigned size_t because the guard keeps x non-negative anyway and the comparisons against n stay signed. I also add <cstddef> for the type.

The edge cases are the same as before. NaN and negative phase give index 0. Phase at or above 1 clamps to n - 1 and wraps next to 0. The fraction still uses j cast back to float. A test should confirm that output is bit-identical to the old lookup at phases 0, just below 1, exactly 1, and NaN, and at an interior point.